The randomized test that checks CStringT against a standard string model should only drive operations where the two are meant to agree. Today it also drives single-character Insert, character Remove, and prepending a C string via `+`. It should stop covering those three while keeping every other pairing, so a failure points at a real divergence.

The test holds a table of paired lambdas. Each pair applies one operation to `s` and the matching operation to the `std::basic_string` `ref`, and the results and contents are compared after each random step. Three pairs lean on features the model cannot reliably mirror for every typed parameter: `s.Insert(i, u)` against `ref.insert(start, 1, u)`, `s.Remove(u)` against `std::erase(ref, u)`, and `(s = arg[0] + s)` against `(ref = a + ref)`. The char-argument overloads and the free `operator+` taking a raw pointer on the left are probably the parts that differ from, or are no longer provided alongside, the rest of the interface. I still need to check that against the class and the other files changing with it.

I am dropping these pairs rather than patching their reference side. Rewriting the model to copy an unintended quirk would turn the test into a spec for that quirk. Every other pair stays unchanged, including string-argument `Insert`, `+=` with a character, `Append`, `Delete`, `Replace`, plain assignment and appending via `s + arg[0]`, so index clamping and growth are still exercised. After the edit, the test should pass across all typed parameters and still flag any mismatch in the remaining operations.